The GAF test builder is being reorganised. It is moving to a new location so the new end-to-end harness can share it, and its interface is being slimmed down. The row-encoding helpers are moving into the tools code. The Layout offsets and the byte-patching helpers now have different names.

This generator of edge-case GAF files still uses the old location and the old names, so it no longer builds. It needs to follow the new interface and keep writing exactly the same files: the huge-image archive and the archive whose frame table entries all share one header. Otherwise the tests that rely on these files lose their inputs.

Right now this generator includes the builder from its old test fixture location. It wraps images with fixture::SingleImage. It reads layout.entryOffsets and layout.frameHeaders to find where BuildGaf placed things. It patches bytes with PutU16 and PutU32. SharedFrames uses all of these: it copies the 40-byte entry header to the end of the file, writes the new frame count as a 16-bit value, appends `frames` 8-byte table elements that each point at the first frame's header, and then rewrites offset 12 to point at the moved entry. The builder no longer offers SingleImage or WithSubframes. Its Layout fields are now entries and frames, and a single Put takes an optional byte width. So every one of these call sites has to move to the new interface.

I could ask for the frame helpers to go back into the builder, but I don't want that. The builder should only describe the archive format, and how a test chooses to shape its frames is the test's business. So I'll define Single and WithSubframes in the anonymous namespace here, the same way the other generators now do. WithSubframes copies the first subframe as the frame's own header and clears its rows. It calls front() without checking, so it needs a non-empty list. This file probably doesn't call it yet, so I should check that an unused function in an anonymous namespace doesn't trigger a warning the build treats as an error. The frame count is 16 bits wide, so the write in SharedFrames must pass an explicit width of 2. The 32-bit writes, the frame table pointer and the offset at 12, rely on Put's default width. I still need to confirm that the default is 4 bytes for a std::uint32_t value. I'll also include the row encoder header alongside the builder, as the other generators do, because the compressed-image helpers now live there.

The check that matters is that the output is unchanged. The huge 32767×32767 archive and the shared-frames archive should come out byte-for-byte as they did before. In the shared-frames file, every frame table element should hold the first frame's header offset, and the field at offset 12 should point at the moved entry.